When a marked video is played during a comparison lesson, the length read from the video's text file can be negative, enormous, fractional or not a number at all. Such a length must still arm the end-of-video timer with an interval it can actually hold, so that the video ends and the lesson is no longer left busy waiting for a video that never stops.

Playing a marked video through Mostra_Video reads its length from the .TXT file next to it, here SAPO.TXT, and arms form_.tempo so that Fim_Video ends the video and clears Ocupado. The existing marked-video test covers only a sensible length. I need to check the conversion from seconds to a millisecond interval. If it is a plain conversion, a negative value, an overflowing value like 1e300 or text that does not parse can probably produce an interval QTimer rejects or misreads. The timer would then never fire and the core would stay busy. My plan is to clamp the result at both ends rather than refuse odd files. A negative or unparseable length falls back to the 2000 ms margin. A huge one saturates at std::numeric_limits<int>::max(). A fraction such as 2.5 keeps its fraction, giving 4500 ms, so the margin is probably added on top of the seconds.

The test should pin each of those cases exactly. With Marcando set and Tipo_Atividade "COMPARAÇÃO", it rewrites SAPO.TXT for each case and calls Mostra_Video(1, 1). It then checks that the interval matches, that the timer is active, and that Fim_Video leaves Ocupado false. Each expectation carries the text so a failing case is easy to spot. Including -1e300 matters because it is both negative and overflowing, so it checks that the order of the clamps leads to the floor and not the ceiling. The fixture needs <limits> for the max value.